When a grid edit is refused by the design, or is discarded, the document still comes out marked as modified. That happens even though nothing in it changed. The grid marks the document while it works, before the design decides, and nothing takes that mark back. The user is then prompted to save an unchanged document. An edit that does not take should leave the modified mark exactly as it was when the edit began.

CKXGridEdit::Begin opens an owned edit. On refusal, Commit rolls back the grid's own undo step, if it opened one, and shows the design again. Discard drops the transaction through CKXTransaction::DiscardTrans and rolls back a joined undo step. Neither path touches the document's modified flag. The grid sets that flag while the edit is under way, so a refused or discarded edit leaves it set. Clearing the flag outright would be wrong, because the document may have been dirty before the edit started. So I record the flag when the owned edit begins, reading it through m_grid.Site() and IsDocumentModified. I keep it in a BOOL member and restore it through RestoreDocumentModified on both failure paths. Commit restores it after the undo rollback and before redisplay. Discard restores it right after the transaction is discarded.

The site can be absent, so every call guards on Site() returning non-null. The IKXGridSite interface needs the restore method, which still needs a look. Successful commits keep the mark. A test should cover four cases: refusing an edit on a clean document leaves it clean, and on a dirty one leaves it dirty. The same two cases apply to Discard.